Touch-screen dialogs such as the file dialog and the text-entry keyboard dialog each build their own in-dialog title label. That label is just plain heading text, is fixed to the title passed at construction, and does not update if the window title later changes. Because the touch screen has no window frames, that heading is the only place the title appears. It should look like a proper caption, light text on the selection colour, and it should always match the window's current title, the same way in every dialog.

Today CTouchFileDlg and TouchEntryDialog each create a QLabel from the constructor's title string, name it "Title", and give it FONT_HEADING, with no other styling. If setWindowTitle is called afterwards, the label keeps the old text. The code is duplicated and can drift apart. I want one helper in this shared touch-widgets file that builds the heading from the window's windowTitle(), names it "Caption", sets the heading font, gives it a style sheet using COLOR_TEXT_SELECTED on COLOR_SELECTION with METRIC_MARGIN padding, and turns on word wrap so long titles don't widen the dialog.

To keep the text current I'd rather not subclass each dialog or add signals. A small event-filter object installed on the window reacts to QEvent::WindowTitleChange and copies the title into the label. I parent it to the label so it is deleted with the label. The filter passes the event on and doesn't swallow it. I'll expose the style sheet on its own as headingStyleSheet so other headings can share it. Both dialogs switch to the helper. Their tests look up "Caption" instead of "Title" and still expect "Save As" and "Trigger name:". A further test should change the title after construction and check that the label follows it.